Each service test suite (image, database, zip and probably others) carries its own copy of the same helpers: a test app, a plugin instance, and call/ok/error wrappers that run a command and check whether it succeeded or failed. The copies are identical and drift-prone, and every new service test has to paste them again. The tests should share one definition of this command-calling harness, while the existing tests keep behaving exactly as they do now.

Today the image test's Service class owns a lw::testing::TestApp app_ and a Plugin plugin_ = plugin(). It also defines call, which forwards to lw::testing::call, plus ok and error. ok expects r.ok and parses the reply text as Json. error expects a failure and returns its text. The database and zip fixtures repeat these lines word for word. The only differences are setup: image and zip call plugin_.setup(app_, nullptr) in their constructors and database does not, and zip also creates its app-data folder first. So the shared part is the app, the plugin, and the three wrappers. Setup stays in each test.

I'm moving that part into a base class, lw::testing::ServiceCalls, in lw/testing_calls.hpp, built from the Plugin. Each fixture then passes its own plugin() in. A base class fits better than free functions because the constructors, database's helper that calls plugin_.command_handler, and zip's kAppDir initializer already use the members app_ and plugin_ by name. Those members have to stay accessible to derived classes under the same names. For zip, the base must be constructed before kAppDir, which reads app_.resolve_directory in its initializer. That holds because base classes are constructed before members. The zip fixture inherits both ::testing::Test and ServiceCalls, so the names must not clash. The existing tests are the check: the same assertions and messages must still pass and fail the same way.